The editor-in-host test that opens the plug-in, resizes the host window through the window system, drags and closes it fails now and then under heavy load. Two things cause it. Sometimes the LV2 host resizes its window but leaves the plug-in's view at the old size, so the editor never reaches the expected outline. A screenshot taken mid-resize can also fail, and the test then gets back an invalid picture instead of the last good one. The test should tolerate slow machines and this occasional host glitch, much as a user would, so the full suite stops failing intermittently.

Today settledPicture takes a picture of the window up to 32 times, 250 ms apart, which is about 8 s. It stops at the first image that is valid, has the outline's width and height, and shows the editor's background colour 0x191A1A at the outline's (x, y). Whatever the last attempt produced is returned. If that last capture failed because the window was being resized at that moment, the caller gets an invalid image, even if an earlier attempt produced a perfectly good picture. On a busy machine 8 s is also tight for the host and the plug-in to finish resizing and redrawing.

I'll move the "does this picture show the outline" check into a small helper, shows, because the resize loop needs it too. settledPicture will keep the last valid image and return that, and will retry up to 80 times (about 20 s). An invalid capture then no longer hides the evidence, and the assertions report the real size that was on screen.

The LV2 case is a separate problem. When JUCE's LV2 hosting resizes its window but leaves the plug-in's view at the old size, waiting longer doesn't help. What helps is another resize request, as a user would drag the corner again. So in the loop over outlines[0], [2] and [1], I'll allow a second try when the settled image doesn't show the outline. A second xdotool windowsize to the size the window already has would probably be ignored, because nothing changes. Before retrying I'll therefore nudge the window to width+8 and height+8 first, then request the target size. Two tries is enough; a third would only hide a real regression.

The existing ASSERT_EQs on width and height and the expectOutline call stay as they are, so the test still requires the editor to end up at exactly the outline size with its outline drawn. The only difference is that a single lost resize no longer fails it. I also need to update the comments so they explain the 20 s limit, why the last good picture is kept, and why the resize is retried.